Saving settings writes through hidden temporary files of the store's own beside the store file. A write that is killed part-way leaves one behind, and the next write has to sweep it up. I want the store to rely on the settings library's own replace-and-lock, so that nothing but that library's lock is ever left beside the file. The one-copy-at-a-time lock must then not get in the way of the owning copy's own saves. When the game is refused because another machine holds that lock, the message should say where the lock is, who holds it, and that it may be removed. A store file the player made read-only must be reported and left untouched. A damaged file must stay empty on every read until a write replaces it. Saving must work even when the system temporary folder is unusable.

Today each save writes a hidden temporary named after the store file, such as ".corvana video keno.ini." followed by a hex suffix. A test pins down the cleanup on the next write: it removes only old temporaries that no live writer holds with flock, and it leaves alone other files' temporaries, odd names and the player's backup copy. All of that machinery exists only because the store does its own atomic replace. The settings library already replaces the file whole and takes a lock of its own, named after the file plus ".lock", for each write. I am dropping the hand-made temporaries and letting the library do the work, so the cleanup test goes away with them.

That creates a clash. The single-instance StoreLock currently sits at the store file plus ".lock", which is exactly where the library takes its per-write lock. The owning copy would then wait on its own lock when it saves. The owner's lock needs its own name beside the store. I am giving it ".owner" and updating the killed-copy takeover test to look for that name. A new test runs a save in a child process while the parent holds StoreLock, and expects it to go through. It also checks that the lock file sits in the store's folder.

StoreLock is probably built on QLockFile, which writes the pid, application, host, machine id and boot id, one per line. The test reuses that format. It takes a real lock, rewrites the pid and host, and fills the machine and boot ids with other values, so the result looks like a lock left by another machine sharing the home folder. Such a lock cannot be checked from here, so it must keep the game out. The refusal text has to start with the "already running" line. It also has to name the lock's path, the host and "process 4242", and say that the lock file may be removed. If the current refusal is shorter, StoreLock's message needs extending.

Moving the write into the library raises edge cases the old code handled implicitly, and I want tests on each. First, a read-only store file must raise StoreError and keep its text and permission bits. I compare the bits with the user bits masked off, because those reflect what this user may do rather than what the file holds. Second, a damaged file must read empty on every fresh store, not just the first, and a later write must replace it cleanly. Third, with TMPDIR pointing at a regular file, a save and a case-insensitive read back must still work, which proves nothing goes through the temporary folder. The test restores TMPDIR before asserting, so a failure does not leak into other tests.

The fork-and-wait helper inChild is needed by more than this file. It waits about ten seconds, returns -1 after killing a hung child and -2 for an abnormal end. I am moving it into a shared in_child.h under keno::testing and using it from there. The comment on the link-chain test mentions saved games. Saved games now go through the platform's files abstraction and are tested against fakes, so I am trimming that comparison.

Elsewhere, the read-count test has to count only opens for reading, since the library also opens the file for writing to check that it may replace it. Its header comment should mention the library's lock rather than the store's temporary.